The own-place header and its neighbouring sources and tests do not match the project's formatter style. Declarations, long expressions and include blocks are wrapped or grouped by hand. They should read as the formatter would leave them, so that a format check passes and later changes carry no formatting noise.

Today the `RemoveOwnFile` declaration in this header breaks after `root`, so `mountsBelow` starts a new line even though it fits on the first line. The definition is wrapped the same way. Nearby code has similar problems: `AddOtherFiles` runs its `std::function` parameter past the column limit, `PlaceRefusal::Text` keeps a long ternary on one line, the loop in `AddOtherFilesMessage` is wrapped where it fits on one line, and an own-place test keeps gtest in its own include group. None of this is a fault in behaviour. It is drift from what the formatter produces. So I reformat rather than change any code.

For this header, I fill the first line of `RemoveOwnFile` through `mountsBelow` and put `refused` and `error` on the aligned continuation line. The default `nullptr` for `error` stays as it is. The definition has to get the same wrapping so the two still read alike. The documenting comment stays as it is. Signatures, defaults and behaviour are unchanged, so no new test is needed. The existing tests should build and pass as before, and the format check should come back clean on these files.